The message-loop helpers are split between setup-specific window code and the UI layer, and the install flow pumps messages through a free function rather than through the setup UI interface. This makes the flow hard to fake in tests. One shared loop is wanted, reached through the UI interface.

Right now the install tests include one that posts three WM_INSTALL_EVENT progress messages to an EventWindow. It then calls a free PumpMessages() and checks two things: the queue is empty, and drained() holds all three events. Pumping is moving into the setup UI interface. WindowsSetupUi::PumpMessages will forward to UIPumpMessages, next to RunMessageLoop, which will now call UIRunMessageLoop. The old WindowLoop header and the MessageLoop() declaration are going away. So this test no longer exercises anything that belongs to the install run. It would only test the UI library's pump, and the skin and RichEdit tests will also use that pump directly.

I'm deleting the test instead of porting it. The fake UI in the install tests gets empty RunMessageLoop and PumpMessages overrides. Test helpers that called Pump() switch to UIPumpMessages(). I still need to check that no other caller of the free PumpMessages or RunWindowLoop remains.